Some enemy explosions need two behaviours the shared explosion model cannot express today. One is a blast sprite that is never drawn. The other is a wreck that is held in place only while the effects setting is on. Without these, such enemies render or move wrongly.

Today Put dispatches on Blit to kzDraw's Put, PutAdd or PutHalf. ExplodeStep always draws the blast, then clears vx and vy whenever holdsWreck is set. That means a wreck either always stays put or always drifts. Some explosions should only freeze the wreck when effectsFlag is 1. Some sprite entries in a BlastSprite table should also contribute nothing visible, while keeping their place in the table layout.

I'm adding a None value to the Blit enum and a case for it in Put's switch that does nothing. The switch's existing arms stay the same, and the new case keeps it exhaustive. I'm also adding a holdsWithEffectsOnly field to Explosion, defaulting to false, so the existing explosion tables behave exactly as before. In ExplodeStep the velocity clear now requires holdsWreck, and additionally either that holdsWithEffectsOnly is false or that effectsFlag equals 1. I'm gating it there rather than in each caller so the rule sits beside the existing hold. Any other switches over Blit still need a check for the new value. Tests should pin down several cases. A None sprite issues no draw call. With holdsWithEffectsOnly set, velocity is kept when effectsFlag is 0 and cleared when it is 1. Explosions that leave the field false behave unchanged.